While the application object is being made, Qt's own threads can log, and the startup guard that holds messages back is not ready for that. Its held messages and its pointer to the live guard are read and changed from more than one thread with nothing ordering them. The result can be a corrupted message list or a crash at the worst moment, which is startup. The guard should keep collecting messages correctly when they arrive from any thread, and it should still print its single failure line on a fatal message.

Right now StartupGuard installs a plain Qt message handler. That handler reaches the guard through the file-level pointer activeGuard, appends non-fatal messages to held_, and on QtFatalMsg builds a line with startupFailureLine, prints it and calls _Exit(1). The destructor puts the previous handler back, clears activeGuard and replays held_. Nothing synchronises any of this. Qt's own threads may log while the application object is being created, so two handler calls can push_back into held_ at the same time. A fatal message can also read held_ while another thread is appending to it. On top of that, the handler reads activeGuard several times, and the destructor can clear it between those reads.

I'll make activeGuard a std::atomic and have the handler load it once into a local. I'll give the guard a std::mutex, heldMutex_, in the header, and the handler will take it before it touches held_ or command_. That covers the fatal path too, so the failure line is built from a list nobody else is changing. The destructor will take the same mutex before it clears activeGuard and replays held_. A handler call that starts after the clear returns early. One that already loaded the pointer and now holds the lock finishes its append before the replay. I'm keeping one coarse lock rather than something lock-free, because this path is short-lived and rare. A narrow window probably remains: a thread loads the pointer just before the destructor finishes and the object goes away. That still needs a look. A test should log from several threads at once while the guard is alive and check that every message is replayed.